The replay test tool can only drive a single-machine game: a robot plays headless, as fast as it can, and we check replays or rollback from that. A network game between two machines cannot be exercised this way. I want to run one side of a loopback game per process, with `pomvex-replay net host|join …`. I also want to replay a saved session record on one machine with `net-local`, and to run a robot game at a real 60 frames a second with `paced`. Each should print plain figures: rollback depths, desyncs, bytes, CPU time and the final state. Scripts can then catch desyncs, mismatched data and CPU cost.

Right now `playRobot` installs the flip hook and frame source and fixes the time of day. It then runs the program, either plainly or rolling back, and collects the replays it saved. It always runs unpaced, because `paceFrame` returns at once when headless. Nothing here can take part in a network session, and nothing reports how much CPU a run cost. To drive the network code from a script, I need a robot that sits at one machine's keys. It has to get through the title, games, pauses and game over on both sides without a person, and at the end it must print what the session measured.

I'm writing a separate robot rather than reusing the local one, because the roles differ. Only the host picks the difficulty, by clicking until `roundToInt(game.difficulty)` matches. It starts games and ends each one from the pause after `min(3600, run->frames)` frames. Once `frames` has passed on the title, it leaves with Escape. The guest steers player 1 with the one-player keys. It also pauses once at frame 200 of a game and resumes with Return after a short wait, so pausing from the guest's side gets exercised too. Both sides press Return on game over and on high scores. The guest's dice are seeded with an offset, so the two players move differently. `seedRandom` gets the same seed on both machines, since the shared state has to agree.

There are two faults to plant. The first, `plantDesync`, nudges this machine's own smiley for a window of frames in each game. That happens behind the game's back, so the session should notice and its report should say DIFFERS. The second, `otherPictures`, replaces the stone bitmap with one of another size, so collisions differ. I print whether any report in `kNetReportFolder` contains "DIFFERS" or the session-record header. I have to read it before the scratch folder goes away.

The figures come from `lastSessionFigures()` and are printed one "name value" per line, which keeps them easy to parse. For rollback depth I skip bucket 0, because a frame without a rollback isn't one. I then take p50, p95 and the deepest bucket that is non-zero. If `recordPath` is given, the session record is written there. `playRecordLocally` loads such a record after `startUp()` and calls `playSessionRecord`. It prints `sharedStateDigest()` as "final …", so a script can compare it with the "final" that each networked side printed.

For the paced mode, `playRobot` turns `paceWithoutWindow(robot.paced)` on before running. It must turn it off again afterwards so later runs in the same process aren't slowed. The header needs a `paced` field on `RobotGame` and a `cpuSeconds` field on `RobotResult`. I measure CPU with `getrusage(RUSAGE_SELF)`, summing user and system time. That is for the whole process so far, which the header comment should say. The main program needs the `net`, `net-local` and `paced` commands and their usage lines. The `net` command takes an optional ninth argument.

Tests should check several things. Two `net` processes on one port finish with zero desyncs and matching "final" digests. `net-local` on either record reproduces that digest. The `desync` and `other-pictures` runs report desyncs and a report that says DIFFERS. A paced run takes roughly frames/60 seconds of wall time while staying well under that in CPU time.